The auxiliary module's client can be instantiated more than once in the same process, and every instance opens the shared exchanger block and slot events on its own. The auxiliary module should let only its first client in the process open them. Later clients stay inactive, refusing reads and writes, while the first holds the block. Once the first closes, a new client can take over. Ordinary clients must keep working as before.

Right now DataExchanger's Open closes anything it already holds and then opens every slot event and maps the block unconditionally, so each instance in the process becomes an active opener. I'll give the constructor an opening mode that defaults to every-instance, so existing callers don't change. For first-instance-only, Open claims a process-wide atomic flag with compare_exchange_strong. If the flag is already taken, Open returns early, leaving the instance unopened, so it should refuse like a closed exchanger. I'm using an atomic rather than a plain static bool because clients may open from different threads. Each instance records whether it holds the flag, and Close releases it only in that case. That matters because Open calls Close first, and the destructor calls Close, so a refused instance must never clear the first one's claim.

The test needs to pin several things down. A later first-instance-only client has a null MappingHandle, reads back kExchangerBusy, and fails to write. Its destruction leaves the first one working. An every-instance client is not counted and still sees the first one's write. After the first closes, a new first-instance-only client opens and reads the value.